The benchmark program no longer matches what a round now reports. Rounds now report the money they need and their money as whole stakes, not the deepest point. Blocks also carry per-stake and per-hand figures, and runs are tallied with a money unit. Several costs go unmeasured: keeping a round's history in the engine's steps, tallying a block against playing it, and a whole run with its tally. Nothing shows whether memory stays flat as rounds grow. The program should keep its plain-loop check exact and report these costs and the memory behaviour as ratios.

Today the plain loop in plainBlock keeps two integers, won and lost, for each round. After every hand it updates deepest as their difference, and at the end it stores money as a double. chanceHandsPlainLoop then checks the plain loop against the engine on score, hands, end, deepest, largest stake and staked. The engine's rounds now carry need, the most money the round has asked for before a stake could be covered, and an integer money. Blocks also carry perStake, perStakeNoTies and perHand accumulators. So the plain loop has to produce those same figures, or the comparison no longer means anything and the timing no longer covers the same work.

For the plain loop, I keep out.money as the running net and raise out.need to stake minus money before each hand is played. That captures the shortfall at the moment the stake goes down, including the first hand, where it is just the stake. The check then compares need and money in place of deepest. After the rounds I fill the block's three accumulators the way the engine's block is filled. They are the money against staked, against staked less tieStaked, and against hands plus ties. In the chance game ties and tie stakes should be zero, so the three differ only in what they divide by. I am probably better off mirroring this exactly than skipping it, because the point of the loop is to do the same bookkeeping minus the engine.

Next, I want to know what the round's history costs, since the simulator now turns keepHistory off. A benchmark that drives RecordWin and RecordLoss directly is the cleanest measure. It uses a fixed seed and a 0.5 threshold, and resets to a fresh record when the effects say the round ended, as the simulator does. I run it once with history and once without, and print time with history over time without. Rates are items per second, so that ratio is the without rate divided by the with rate.

The tally is new work on the consumer side. I play 16 blocks up front, add them to one Tally repeatedly, and count hands, so the rate is comparable with chanceHandsEngine. I give the Tally a huge capacity (1L << 40) so cycling the same blocks never overflows it. The printed ratio is the time to tally a block over the time to play it. wholeRun also gains a Tally per iteration, so the thread ratios reflect a real run rather than one that throws its blocks away.

Memory matters because a tally that kept every round would grow with the run. After the benchmarks I do a one-million-round run and then a twenty-million-round run, each on two threads with its tally, and read ru_maxrss. On Linux that is in KiB, so I divide by 1024 for MiB. Since the peak only rises, the second figure includes the first run. A ratio near one is what shows the run's memory does not grow with its rounds. It costs extra time at the end of the program, which is acceptable here.

Other code needs a look: Tally's constructor now takes moneyUnitOf(s), and RoundRecord must expose keepHistory. The main thing the output must pin down is that the plain-loop check stays error-free, with need and money matching exactly. That check is what guards the figures the other ratios depend on.